Loading a very large services or environments file is slow. Each record is decoded one after another on a single core, and most of that time goes into filling fresh memory for the records' text. Big files should load faster. The records must still come back in file order, and every damaged record must still be reported by its position and id, as it is now.

Today decodeVersionedRecords goes through the parsed array one index at a time. It appends each record to read.records, or appends a "couldn’t be read" message built from recordName to read.failures. A record with formatVersion that is neither protected nor has a clear payload is appended first and then also counted as a failure. For large files that loop is bound by memory allocation on one core. I want to pull the per-element work out into a lambda that returns a small struct. The struct holds an optional record and a failure string, and it can carry both at once. Then the work can run over an index list with QtConcurrent once the buffer reaches parallelDecodeSize and there is more than one element. Results must then be appended in index order, not in completion order.

The test should cross the threshold. Four records of about 3 MiB each, with non-ASCII text, are enough. After them comes a hollow fifth record that has formatVersion but no payload. The test should check that the services come back equal and in order, and that exactly one log message names record 5 by its id.